Several header comments describe the frame data limit with a hard-coded "58" rather than referring to the named constant the code actually uses. These are the comments on FrameRequest, on the BadLength reply check and on MakeReply. If the limit ever changes, these comments would silently go stale and mislead readers. The documentation should point at the constant itself, so the comments stay correct wherever the limit is enforced.

The header documents three places that depend on the maximum frame data length. FrameRequest returns nullopt past it, ReplyCheck::BadLength flags a length byte above it, and MakeReply cuts data beyond it. Each comment spells the limit as the literal 58. The bulk reassembler already compares against kMaxFrameData and kPacketHeader, and its comment uses a literal too. So the number lives in the code as a constant but in prose as a magic value. That is a maintenance trap. Someone grepping for kMaxFrameData would miss these comments, and someone changing the constant would leave them wrong.

I'll reword each comment to name kMaxFrameData, and in the reassembler name kPacketHeader for the lower bound as well. That keeps the documentation tied to the single definition instead of repeating its value. The strict "above" wording stays, because the checks use greater-than. The MakeReply line grows too long and needs wrapping. Nothing behavioural changes, so no test is needed. It's still worth grepping the rest of the project for other stray "58" or "4" mentions in comments that describe these same bounds.